Host files whose names contain characters that Windows forbids, such as ':', '?', '\' or control characters, do not show up in directory listings today. They cannot be backed up or restored by Windows path either. Such names should be carried in a Windows-safe form that maps back to the exact host name. Names that cannot be carried without ambiguity should be reported, not silently dropped.

Right now ListDirectory quietly skips any entry whose name has a control character or one of < > : " / \ | ? *. The FromHostPath comment says it returns nullopt for "a name that a Windows drive could not hold". A host file like "at 10:30" therefore has no Windows identity at all, and the user never learns it was skipped. I want a reversible encoding of the forbidden characters, kept in WindowsNames.h. WindowsNameOf gives the Windows form, HostNameOf turns it back for display, and ToHostPath decodes it. I prefer this to escaping with some printable sequence, because such a sequence could collide with ordinary names. Even so, a host name that already holds the encoded form of ':' (for example "x" followed by that private-use character, then "y") would not decode back to itself. Such names must be refused, so the FromHostPath contract becomes "a name whose Windows form would not turn back into it". ListDirectory gains an overload that collects refused host paths so callers can report them. The UI models display names through HostNameOf.

Tests should pin down several things. Every forbidden name, including backslash and a directory with ':', is listed once under its encoded name, and that name contains no forbidden characters. UTF-8 and allowed punctuation pass through unchanged. The ambiguous name ends up in refused rather than in the listing. I still need to check that FromHostPath and ToHostPath agree with each other for every refused or carried name.